When a problem has a nonlinear objective, the module adds its own objective transfer row and column after the user's. Reading size attributes such as the row and column counts, original counts, or the NLP row and column counts then reports one more than the user created. This is confusing and breaks code that sizes arrays from these attributes. These counts should describe only the user's model. Separately, setting a control through a bound controls object while another thread is solving the problem should be refused, as the problem's own methods are.

Today `problem_getInfo_single` passes the library's integer attribute straight back. Once the objective is moved into the transfer row and column, ONDR_ROWS, ONDR_ORIGINALROWS, OSLP_NLPROWS and their column counterparts each include that extra row or column. The module's own transfer building also reads these counts. It takes them from the original attributes only, not the NLP ones, so it can learn the index where the new row or column lands. That means the adjustment belongs at the point where attributes go back to Python, not inside the library calls. I put a small table in this file that maps each of the six attribute ids to a row or column kind. Any id in the table goes through `user_count` from the transfer header, which presumably subtracts the transfer row or column when one exists. Other ids pass through unchanged. The adjustment runs only when the read succeeds and only for attributes, never controls. Doubles and strings are left alone.

The second part concerns thread safety. Method refusal during a solve is moving from a `tp_getattro` hook to guarded methods, and assigning to a bound controls object does not go through any of those methods. So in `ctrl_set`, for the bound case, I call `problem_check_idle` before `problem_setControl_single`. That call returns -1 with its error already set when another thread is solving. The unbound path, which validates module-level defaults, stays as it is.

Tests should cover several cases. Build a problem with a nonlinear objective and check that the row and column attributes equal what the user added, in both layers, before and after the transfer is taken down. Check that a linear problem's counts are unchanged. Finally, check that `controls.x = ...` on a problem being solved from another thread raises, while the same assignment from the solving thread still works.